The object-copy tests exercise copying files, links, packages and special files under every file-system feature setting, but moving objects has no tests of its own. I want the move call covered under the same settings. Within one file system, a move must never replace an existing name, not even an empty folder. It must also refuse to move a folder into itself, return a reference to the moved item, and honour renames. Across file systems, a move must remove its source only after the copy is complete, and it must leave nothing behind when it runs out of space or loses a race for the name.

Today the suite wraps only `FSCopyObjectSync`, through a small `Copy` helper that resolves the source and destination paths to `FSRef`s. Out-of-space behaviour is checked by its own test, which mounts a 256k tmpfs and copies a 1 MiB file and a package into it. `FSMoveObjectSync` is never called here. Yet a move is where the no-replace rule and the fallbacks matter most. It is either a rename, or a copy followed by deleting the source, and which one depends on the features the setting allows. I add a `Move` helper next to `Copy`. It takes an optional new name and an optional `FSRef` out-parameter, so one helper covers a plain move, a renamed move and reading back the target.

The first new test stays within one file system. I check that a file cannot be moved onto an existing name and that a package cannot be moved onto an existing empty folder; both should give `dupFNErr`. Moving a package into its own `inner` folder should give `paramErr`. A file renamed to "renamed/here" should arrive as "renamed:here", with the returned reference comparing equal to that entry, since a slash in the given name maps to a colon on disk. Symlinks should move as links. At the end, `from` should be empty and `to` should hold exactly the expected names, with no placeholder or temporary left over. The existing "taken" file must keep its contents.

FIFOs are the awkward edge case. When the no-replace rename and hard links are both unavailable, a file can only move as a copy. The copy path never opens a FIFO, so there the move must fail with `paramErr` and leave the FIFO in place. The test then renames it by hand so the rest of the checks stay uniform. In the other settings a rename opens nothing, and the move should succeed. I branch on the setting's feature mask for `kRenameNoReplace` and `kHardLinks`. I should double-check that the mask's meaning matches the comment I attach to it.

The second test goes across file systems and absorbs the old out-of-space test, so that test is dropped rather than duplicated. On the small tmpfs, a package with nested contents and a symlink both move; the returned reference must name the copy. The big file fails with `dskFulErr` both as a move and as a copy, and so does a package holding a big file as a copy. The source of a failed move must still be intact.

For the race, I install a before-publish hook that writes "raced" into the destination just before the mover would publish its copy. The move must then fail with `dupFNErr`, and the hook must have run exactly once. The earlier arrival must survive, and the source must keep its "new" contents. I need to confirm the hook is available to the tests under the name `SetBeforePublishHook`, and that clearing it with an empty function is supported.

The final assertions pin the whole outcome. The other folder lists exactly "link", "pkg.app" and "raced", with no temporary. The source folder lists exactly "big", "huge.app" and "raced", with their contents unchanged. The moved link still reads "pkg.app". The second test is skipped when the tmpfs cannot be mounted, as before, and both run across `EveryFeatureSetting()` through the existing instantiation.